The raster32 graphics library's global state is never set up at program startup. That state covers the performance timer, the blend product tables, the resampler registry and the gamma table. Code that draws or resamples bitmaps finds it missing. It should be ready for the whole run and released at shutdown, like the other utility units.

Right now InitializeUnits brings up the UCL units first and then registers the PNG picture and the rest. FinalizeUnits tears things down and calls FinalizeUclUnits last. Nothing initializes the raster32 library, so GlobalPerfTimer, ProductTable, the resampler list and GammaTable are probably never built unless something else builds them lazily. I'll include Rast32Units.h and call InitializeRast32Units right after InitializeUclUnits. The raster code likely depends on UCL, and it has to be ready before RegisterPngPicture or anything else that may draw. FinalizeRast32Units goes just before FinalizeUclUnits, so shutdown runs in the reverse order of startup and UCL is still alive while raster32 cleans up.

The ProgramUnits test should check the state while the program runs. GlobalPerfTimer is non-null. ProductTable[255 + 256*255] is 255. ResamplerList finds TNearestResampler. GammaTable[255] is 255 and GammaTable[128] is 157. After FinalizeUnits, both GlobalPerfTimer and ResamplerList should be null again, so no raster32 state outlives shutdown.